Importing a table from a spreadsheet or old .xls file currently accepts whatever the file holds. A header missing the table's key or required columns, empty required cells, text in number columns, fractions in whole-number columns, out-of-range numbers, non-dates and formula error values all get through. The import should check the whole file before it changes the table. When it refuses, the message should name the file, the table, the row as the sheet numbers it, the column and the value. After a failure in an import of every table, the user should be told which tables were already imported.

Today importTable reads the file and adds its rows in one transaction, deleting the table's rows first for Replace. A failure rolls the table back, but the reading itself trusts the cells: the old setValue simply writes each cell by the column's kind. Bad values either land in the table or fail with a message that does not point at the cell. Date handling is also off before 1900-03-01. storedDateOfSerial always counts from 1899-12-30, so serials below 60 come out a day off because of the workbook's fake 1900-02-29. I'll fix that by counting from 1899-12-31 for serials under 60.

I want a full validation pass before the table is touched, rather than failing row by row inside the transaction. That gives one clear refusal with the row number (header as row 1), the column and the value. A small Fault enum with Chinese texts covers the reasons: not a number, not whole, out of range, not a date, formula error. Whole numbers stop at 2^53, because beyond that a double is not exact. Date serials stop at 9999-12-31.

parseStoredDate needs a configurable minimum year, since text dates in the file need not start in 1900. The header must name the unique key and NOT NULL columns. A table without a key needs at least one of its columns, and other header columns are ignored. importAll's error should list the tables already imported.

Tests should write workbooks the way another program would, with inline strings, plain numbers and formula error cells. They should also alter .dat files directly, past our own checks. Then each refusal can be confirmed to leave the table unchanged and to carry the expected text.